The benchmarks each build their own stereo test block by hand: four float vectors, two inputs filled with fixed sine waves, and two outputs, plus raw pointer arrays for ins and outs. At least two benchmarks carry the same setup word for word. The stimulus should come from one shared place so every benchmark feeds identical audio and a fix or tweak lands everywhere at once.

BM_FormatCost today allocates four std::vector<float> buffers of kBlock samples and zeroes them. It fills buffers[0] and buffers[1] with 0.3·sin(0.031·i) and 0.3·sin(0.047·i), then points float* ins[2] and outs[2] at them. BM_PanelIdle has the identical block. The copies already match, but nothing keeps them that way, and each new benchmark would paste the setup again. I'll pull it into a small shared helper under bench that owns the buffers and exposes ins and outs as float** arrays. That way processStaged and instance->run keep receiving the same pointer types, and both call sites lose their inline setup.

The helper has to keep the sine frequencies, the 0.3 amplitude and the zeroed outputs exactly as they are, or the benchmark numbers shift for reasons unrelated to the code under test. BM_FormatCost passes buffers[2][0] to DoNotOptimize, so the helper must keep its buffers reachable under the same index layout. The ins and outs pointer arrays must live inside the object so they stay valid as long as the block does. Copying the object would leave those pointers aimed at the original's storage, so I'll probably delete copy. I should check whether <cmath> and <vector> are still needed in each benchmark file. A quick check that the helper's inputs equal the old formula would pin down the stimulus.